The main window's run controls are still switched off. Most of the measurement buttons are greyed out, along with the attenuation, steps-per-scan and preamp combo boxes. The run menus either do nothing or show stale check marks, so against the analyser the window can display readings but cannot drive a scan. The buttons and menus should follow the model. Captions should change with the current state. Controls should enable and disable as a run starts and stops. Check marks should track the processing mode, detector, traces, limit and pre-selector. The wait cursor should appear while the program is busy.

Right now `createControls` builds every panel widget and then turns off a long list of buttons in one loop. That list runs from Button5, Button11 to Button17 and button18 (lower-case b), plus the BitBtns. It also disables all three combo boxes outright. It is a holding pattern that keeps unbuilt controls visibly inert. `modelChanged` only pushes the attenuation, preamp gain and steps-per-scan values into the combos. Nothing reflects run state, and no menu item reacts to anything.

I want the window to become a real view of the model. Most of the disabled controls now have work behind them. Only BitBtn6, Button4, BitBtn7, BitBtn8, Button3 and Button17 still lack a handler, so the blanket-disable loop shrinks to those six. The combo boxes stop being disabled at construction, because the steps-per-scan and preamp combos' enablement will be decided on every model update instead.

The natural place for all of this is `modelChanged`, not the click handlers. The model already carries `runEnabled`, `runControlsEnabled`, `preampSelectorEnabled` and `busyCursor`. It also carries the caption strings for Button1, Button2 and Button17. Deriving the widgets from it each time means a timer-driven state change, such as a scan finishing, updates the window just as a click does. Two captions have no caption field and come straight from scan settings: Button3 shows Lin/Log from `logFrequencyAxis`, and Button5 shows dBuV/dBm from `dbmUnits`.

The run menus and the wiring need their own steps. New `createRunMenus` and `connectControls` calls go after `createControls` in the constructor. I'll add small `action(name)` and `menu(name)` lookups so `modelChanged` can address items by their object names, following the `findChild` style the panel widgets already use. A `showRangeDelay` helper gets called at the end of every update.

Several edge cases matter. The preamp combo needs both `runControlsEnabled` and `preampSelectorEnabled`. In measurement mode 2 the Processing and Detector menus must stay disabled even while the other run menus are on. For the processing items, only "Off" stays available whatever the detector; the averaging and peak items enable only when the detector is 1 (PFS). The Difference item stays enabled when it is already checked, even if `differenceEnabled` is false, so the user can still turn it off. The limit action and Button14 share `limitEnabled`. The NX91 check covers the pre-selector states 2 to 4 inclusive, while NX90 is exactly state 1. My `widget` helper dereferences the `findChild` result without checking it, so every name I pass has to exist, and the menu actions from `createRunMenus` need exactly those object names.

For testing, a window-level test should assemble the program the way main() does, against the simulated analyser on real Qt timers. It should wait for the status text to read "Ready", then check the button enablement, captions and check marks through `findChild` by name, and save screenshots for each display size. Range-related behaviour depends on where the analyser starts. The simulator therefore gains a start-range option that defaults to high, and the existing link harness pins low range so its checks keep their current starting point.